The resampler and the volume slice interpolation accept slice spacings that look valid one by one but, once summed with the first, leave two slices at one position (say 1e-17 after 1). Such inputs, and a slice count below one, should be refused as "Invalid arguments."

DoNewtonHokan2 checks only n and m up front. Its spline then works on fractions of the span, where the first increment drops out as an offset, so it probably never sees the positions actually summed from d[0]. DozHokanVolumeData2 keeps its own loop that rejects a non-finite, negative or zero later spacing and a non-finite running sum. It misses a positive spacing too small to change the position it is added to. I want one helper, slicePositionsIncrease, that sums in doubles with the first included. It requires each position to be finite, not below 0, and strictly above the one before. I call it from DoNewtonHokan2 and from the volume code, so the two cannot drift apart.

The volume functions should also refuse slices < 1 before allocating, since that is a bad argument, not a memory failure. Tests should pin down that 1 followed by 1e-17 is refused, that spacings overflowing the sum are refused, that a zero first spacing passes, and that zero slices gives "Invalid arguments.".